When a response arrives, its header fields are copied one at a time into the task's header, even though the loader has already split them and never reads them again. Each name and value is allocated twice. The headers should be taken over without copying. They must still be trimmed the same way and keep their order.

At the moment didReceiveResponse receives a const HTTPURLResponse. It reserves space in task->headers, then walks allHeaderFields and calls addField for every pair. addField builds fresh strings from the trimmed ranges. The loader owns the response and does not read it again after the call, so all of that copying is wasted. I will drop the const from the delegate signature, from deliverResponse and from every override, including the counting test delegate. I will note in URLSessionDelegate that the delegate may move out of the response.

In the header class I will add a method that takes a whole Fields vector by rvalue. It trims each name and value in place, and it reassigns a string only when trimming actually shortens it. If the header's fields are empty, I swap the vector in. Otherwise I move-append after the existing fields. The ETag and Last-Modified scan has to run before the move, because etag and modified are views into the response's strings. The test should cover heap-sized padded names and values, appending after existing fields, and the empty-target path.